When the sources hold a note about an identified part beyond its table rows, such as that AMD shipped this part number as something else, the user never sees it. It is missing from the copied text, the saved page and the on-screen result. It should reach all three, because it can change how the part reads.

Today `ResultReport::plainText()` writes the basis, the narrowing, the unread lines, the disagreements and the sources of `identification.part`, but it drops `PartIdentity::note`. I want one place that turns the note into a line, "Note: …", and returns an empty string when there is no part or the note is empty. That way every consumer can test for emptiness the same way `suggestionsLine()` is used. In the plain text, the note goes after the unread lines and before the disagreements, passed through `oneLine` like the rest.

The on-screen `RealPartArea` has no room in its strip, so the note goes into the name label's tooltip. `clear()` must also reset that tooltip, or a stale note would linger. The saved page probably needs its own use of the note line in its renderer, which still needs a look. A test on a part number known to carry a note, such as AXDA2200DKV3C, should check three things: the line starts with the expected text, it appears as a whole line in `plainText()`, and the rendered page contains it.